The pressure-grid passes and isobar drawing take the whole application state. That state carries observations, colour settings and other UI data they have no use for. So the grid code can only be tested or reused by building a full state, and the isobar colour is silently read from the colour table.

The grid code should work only on the pressure data it needs: grid settings, pressure and work grids, and the plot table. Callers should choose the isobar colour. The randomised fast-versus-plain equivalence tests must keep proving that the optimised passes produce exactly what the plain forms produce.

Today the randomised tests in this file build a whole AppState through test::EmptyPlotState, fill its pressureGrid and workGrid, and sprinkle centre marks into its plotTable. They then run InterpolatePass, ExtrapolateSpiral, the smoothing pass, the centre-ring passes and DrawIsobars against hand-written reference forms. The reference functions touch only s.pressureGrid, s.workGrid, s.plotTable and, through the grid settings, s.grid. DrawIsobars is the one place that reaches further: it pulls the line colour out of state.colours with kIsobarColour. So the grid code depends on the full state only by accident of signature.

Grid settings, the two grids and the plot table are being grouped into a PressureField. AppState now holds one as `field` beside `observations` and `colours`, and it lives under state/ rather than model/. The passes take a PressureField&. Every reference function here has to follow: ReferenceInterpolatePass, ReferenceExtrapolateNode, ReferenceExtrapolateSpiral, ReferenceSmoothPass and ReferenceCentreRings. The same goes for the fixture's Make and every local in the tests. EmptyPlotState presumably now hands back a PressureField, since its result is assigned straight to one. That helper still needs a look to confirm it. The includes follow the file moves too. PlotKinds now comes from model/ and RecordingCanvas from canvas/.

For colour, I could have kept an overload that reads a colour table. But that would drag colour settings back into the field, which is the coupling being removed. Instead DrawIsobars takes a Colour argument. The tracing test passes MakeColour(0, 0, 255), because it only compares segment coordinates and the colour is irrelevant there. The colour test in the drawing tests now passes MakeColour(1, 2, 3) directly instead of setting it in the state. The end-to-end example test passes state.colours.ColorOf(kIsobarColour), so real callers keep the configured colour.

ExtrapolateSpiral's result also changes shape. The reference form returns 1 when fewer than 576 nodes were visited and -1 otherwise. The production pass now probably returns a bool for success. Rather than make the reference mimic the new type, I keep its 1/−1 contract and compare ExtrapolateSpiral(fast) with ReferenceExtrapolateSpiral(plain) == 1. That keeps the reference a literal plain form and still checks that both agree on success. I should confirm in the header that true means the same thing as 1.

Other callers follow the same shape. ComputePressureGrid now takes observations and the field separately and returns a Result of a report with warnings and tooSparse. ApplyObservationFile writes into state.observations and state.field. Those are handled in their own files; here only the type and call signatures change. The loops, the round counts and the Next-driven randomness stay as they are, so the same grids are generated as before.

What these tests must keep pinning down stays the same. For each random round, interpolation must leave identical pressureGrid and workGrid. Extrapolation must agree on both the success flag and the grid. Centre rings, filling and smoothing, for 1 to 8 rings, must match their plain forms. Tracing must emit the same segments for every interval pair, including odd ones like 200.5 and 55 with a 27.5 half. The edge cases are untouched by the refactor: negative values, leftovers in the work grid and near-empty or near-full densities. That is exactly what makes these tests a good guard for it.